The guarded-change tests and the crash-journal tests each set up the same scene on their own. Each opens 甲公司 as a commercial company and seeds a 螺丝 product. Each has its own helpers for the database, the success flag and the path of the pre-change backup copy. The duplicates can drift apart. Both suites should share one definition of this setup so that they always test against the same starting state.

Right now GuardedChangeTest derives straight from testing_support::ProgramFolderTest. In its SetUp it opens 甲公司 with CommercialKind and inserts 螺丝 with quantity 5 into 产品明细. It defines db() as *session().Db and a journalCopy() path under dataPath() ending in 甲公司总店_修改数据前备份/甲公司进销存数据.mdb. An anonymous-namespace flag() reads 成功否 from 修改数据成功否. CrashJournalTest repeats all of this almost word for word. I plan to move the shared pieces into a journal fixture header that both files include. It will hold a JournalTest base class with the SetUp, db() and journalCopy(), plus a company_tests::flag function that each file pulls in with a using-declaration.

I'll keep things that belong to one suite where they are. That means products(), journalProducts() and addNut here, and beginGuardedChange and bytes in the crash-journal file. Helper functions in a header need to be inline or they may cause duplicate definitions when both test files link together, so that is worth checking. The Screw constant stays local, even though it duplicates the seeded name. Test behaviour should not change at all. The existing tests passing unchanged on the shared base is what confirms it, and I don't see a need for a new assertion. The stock tests get the same kind of fixture consolidation in a separate header at the same time.